When compacting a damaged database, a table definition whose internal limits or indexes disagree with its own columns is used as-is, and that breaks salvage later on. Compaction should repair such definitions where it can and record each repair in the loss log. Definitions that cannot be made consistent should be refused.

Right now Compaction::ReadDefinitions reads each table definition through db_.ReadTableDefinition and passes it straight to SalvageDataPages. A damaged definition can still parse while being inconsistent with itself. It may list a column number at or above max_columns, use a variable slot at or above var_slots, or have a real index that names a missing column or has no columns. It may also have a logical index pointing at a real index that does not exist. Anything downstream that trusts those numbers will probably misbehave.

I am putting the repair in a separate unit that mutates the definition and returns one message per fix. Each message is logged as an Object loss with kCorrupt at {page, 0}. Dropping a real index means renumbering the remaining real indexes and their logical ones. Duplicate column numbers and fixed columns that run past max_row_size cannot be fixed, so the unit throws. The existing catch of vondrel::Error in ReadDefinitions already handles that path. The tests should check that a sound definition is left alone, how renumbering comes out, that the limits are raised, that orphan logical indexes are dropped, and that the two fatal cases are refused.